Today a statement's results only reach Python after the server has sent every row. A large SELECT therefore sits entirely in libpq's memory before any Python row exists, and the driver can only send plain query text. We want rows handed to Python in batches while the server is still producing the rest. We want the same non-blocking, Ctrl-C-interruptible wait to work for any libpq send call, such as prepared or parameterised statements. We also want housekeeping statements that can fail without raising, and a COPY must leave the connection usable.

Right now run_query is the only entry point. It sends one text and waits in slices without the GIL so signal handlers can run, and on Ctrl-C it cancels and drains. It returns the last result and raises the mapped error once everything has been drained. The send call is fixed to a simple query, and rows come back as a single PGresult. Anything that wants prepared statements or streaming would have to copy that whole wait-and-cancel loop. So I'm splitting it up. collect_results takes the libpq send as a callable, SendStatement, and returns both the last non-error result and the first server error instead of raising. take_result turns that pair into a raise or a return. run_query becomes a thin wrapper, and run_quietly returns false when the server refuses the text.

For streaming I'll add a RowSink interface. When a sink is given, the statement runs in single-row mode. Without the GIL, I collect the PGRES_SINGLE_TUPLE results that are already complete, stopping when PQisBusy or at a batch cap. Then I take the GIL and hand the batch to the sink. The cap, kMaxRowBatch, keeps one burst from growing without limit. Signals are still checked between slices.

Edge cases need care. If the sink throws, for example because a value won't decode, the rest of the results must be drained before the exception propagates. COPY must be ended, with PQputCopyEnd or by consuming the COPY OUT data, before NotSupportedError is raised. A broken connection still raises OperationalError. Tests should cover:
- streaming a result larger than one batch, checking row order and count;
- a decode failure mid-stream, with the connection still usable afterwards;
- COPY TO and COPY FROM both raising NotSupportedError and leaving the connection working;
- run_quietly returning false on a bad statement;
- the server error being the first one reported.
Callers of the old raising run_query probably need a look.